The updater form takes its download address, target path and limits from the build, but nothing states or checks whether it verifies a downloaded release. Verification should be on exactly when the build carries release keys, and nothing at run time should be able to turn it off.

Right now the test `DefaultsComeFromTheBuildAndTheRunningProgram` checks that a freshly built Form1 takes everything from the build or the running program. That covers `DigestUrl` built from `LUMEN_UPDATE_SCHEME` and `LUMEN_UPDATE_HOST`, `TargetExePath` next to our own executable, and the size and rate limits on `HttpClient1`. Whether the form verifies releases is not part of that picture. I want Form1 to report it through a read-only query, `VerifiesReleases`, whose value comes from the built-in key list in `app/release_keys.h`. I could add a settable property or a command-line switch, but that would let configuration at run time decide. Deriving it from the build fits how the other defaults already work.

Builds can ship with an empty key list. So the test should compare against `!BuiltInReleaseKeys().empty()` rather than a fixed `true`, which keeps it correct in both configurations. Form1 needs the accessor. The download path probably also has to honour it, and that still needs a look.